When a window has no icon of its own, the skinned title bar is supposed to fall back to the program's icon. In practice it shows the system's generic program picture instead, both for the main form and for any window whose class carries no icon. The cause is that the program keeps its icon as icon resource 1, not under the name the fallback looks for. Skinned title bars should show the program's own icon at the 16 × 16 size a title bar uses, so every window of the program is recognisably its own.

TvxSkinWindow::Icon first asks the window for its icon through WM_GETICON, small and then big. It then looks for an icon on the window's class. Only after both fail does it try LoadIconW on the module with the name "MAINICON", and failing that it uses IDI_APPLICATION (32512). Our program stores its icon as resource 1, so that named lookup never finds anything. The form and plain windows therefore end up showing the generic system picture. LoadIconW also loads at the system's large size, while the title draws the icon into a 16-pixel slot, so the picture is scaled down rather than drawn from the 16 × 16 image.

I want the engine to load the program's icon once, when it is constructed, with LoadImageW at 16 × 16. It should try resource 1 first and then "MAINICON", so programs that use the conventional name still work. The engine keeps the icon and hands it out through ApplicationIcon(), and Icon() uses that in place of its own lookup. Loading per window on every paint would repeat the resource search each time. Also, LoadImageW without LR_SHARED gives us an icon we have to destroy ourselves. So ownership belongs in one place, and that needs a UniqueIcon type: traits that treat a null HICON as empty and free the icon with DestroyIcon. If neither resource exists, the icon stays empty and Icon() falls through to IDI_APPLICATION as it does today. The comment on Icon() should also say that "own icon" includes the class's icon.

The test has to prove that the program's icon is what actually gets drawn, not just that some icon is. IconOnTitle renders a given icon at 16 × 16 into a DibBuffer that is first filled with kTitleLeftColor, and collects its pixels. The expected result is resource 1 loaded at 16 × 16 from the test executable, which is assumed to carry the same resource. The test first asserts that IDI_APPLICATION renders differently from that expected result; otherwise a pass could be meaningless.

Two windows are checked. One is the form. The other is a STATIC-class captioned window attached to the engine as a dialog. STATIC is used because its class has no icon. For each window, the test asserts that the frame is on and calls PaintFrame. It then takes the icon rectangle from TitleLayout(), requires it to be 16 wide, and compares the frame buffer's pixels in that rectangle with the expected ones. This assumes the icon's area in the title is plain kTitleLeftColor under the plain skin; that is worth confirming. The test then destroys the extra window.